Scenarios can only have the host call the plug-in instance's Start or Stop. A real host can also drop the whole module, and the instance with it, without ever calling Stop or Uninit. We can't reproduce that today, so we can't see whether the plug-in leaves handlers or listeners registered with the host's services once it is gone. Scenarios need a way to express that release. Any later start or stop should then find nothing to act on, and normal teardown should not run on it. Whatever the host reports as still registered after the unload should show up in the scenario's trace.

Right now `StepRunner` holds the instance by reference. An `InstanceStep` carries a single `bool start`, and `operator()` calls either `Start` or `Stop` while replies are held. After the steps, `RunScenario` always runs the full orderly shutdown: `instance->Stop()`, `Uninit()`, then `plugin.DestroyModule()`, waiting until quiet after each. So every scenario ends in an orderly teardown. There is no way to exercise the path where the host gives up the module abruptly. That is the path where a handler registered with the signal, audio or live service could outlive the object it calls into.

`PluginHost` is gaining `ReleaseModule` next to `DestroyModule`. Both shut down the host's services and delete the module, but the release skips `ReleaseInstances`. I want to drive that from a scenario. I'm replacing the boolean on `InstanceStep` with an `Action` enum of start, stop and release. A second flag would allow nonsense combinations, and the three actions are mutually exclusive. The scenario parser that builds `InstanceStep` needs a look so it can produce the new action. Anything else reading `step.start` has to move to the enum too.

In the runner, the instance becomes a pointer, and the runner also keeps the `sim::PluginHost` so it can release the module itself. On release it calls `mPlugin.ReleaseModule()` and nulls the pointer. Once the pointer is null, any later instance step returns early without touching anything. I'm doing that check inside the `HeldReplies` scope: the hold is released on scope exit either way, and skipping the following quiet-wait is harmless because nothing was asked of the servers. I'm exposing the pointer through `Instance()` so `RunScenario` can tell whether the module is still there. If it was released, the closing `Stop`, `Uninit` and `DestroyModule` must all be skipped. Calling into a freed instance, or destroying a module that is already gone, is exactly the mistake the scenario is meant to avoid. `Destroy` already returns early on a null module, but `Stop` and `Uninit` have no such guard.

The other half is seeing what gets left behind. `PluginHost::Unload` now has the signal, audio and live services report what is still registered, and these reports arrive as `sim::HostError`. `Trace` is gaining a `Record` overload for them, with a text line marked as a host error and a JSON line with `from` set to host. I'll register an error observer on `host.State()` next to the call observer, and clear it alongside the others at the end. The unload probably happens when the plugin host leaves its scope inside the run block. The observer is cleared only after that block, so the reports should land in the trace before it goes away. That needs confirming against where `Unload` is actually called.

Edge cases: a release as the first step, or a release followed by more releases, start or stop. All of these must be quiet no-ops after the first release. Expectations that follow a release should still be checked against whatever the release set off. The exit code still comes only from `ExpectationsHeld`. A host error therefore shows up in the trace but doesn't fail the scenario by itself, unlike the stress cycle, which now turns leftovers into a broken result.

A test should pin down several things. A scenario that releases and then tries to start must produce no start call in the trace. Teardown after a release must not call `Stop` or `Uninit`. A plug-in that leaves a handler registered must produce a host error line naming it, in both text and JSON output. A scenario without a release should trace exactly as before, apart from any host errors an ordinary unload reports.